When a host answers the same echo request more than once, the ping transcript gives no sign of it. The extra replies print as ordinary replies, and if they are counted as received, the loss figure can go below zero: one request sent and two replies gives a negative loss. Duplicate replies should be marked " (DUP!)" at the end of their reply line. The statistics should report them apart, as "+N duplicates;", and not count them as received. Loss should always stay between 0 and 100 percent, so the summary stays honest on lossy or odd networks.

Today LossPercent returns 0 up front only when sent is exactly zero. Otherwise it computes (sent - received) * 100 / sent with no bound, so whenever received passes sent by at least a hundredth of sent the result is negative. StatisticsBlock prints that value straight into the full form. PingRunTotals has no place for duplicates, so the engine can only fold them into received, which both hides them and breaks the loss figure. ReplyLine has no marked variant either.

I keep received meaning "requests answered, each once" and add a separate duplicates count to PingRunTotals. I could have clamped the loss and left received inflated, but the average round-trip divides by totals.received, and users expect duplicates listed on their own. For the marked line I call ReplyLine and insert " (DUP!)" just before its trailing "\r\n", two characters from the end. That keeps one format for both lines and avoids a second string that could drift. I still clamp LossPercent as a guard. It returns 0 for any sent of zero or less, and it clamps sent minus received to the range 0 to sent in 64-bit, so the product cannot overflow and the result stays within 0 to 100. The duplicates text appears only when the count is above zero. The broadcast short form, which can show more replies than requests, and the bare blank-line forms stay as they are.

The header needs the new field and function with updated comments. The engine must decide which replies are duplicates and print them with the marked line. It probably uses a ledger of pending requests, and whether duplicate round-trips feed the times still needs a look. Tests should pin LossPercent(1, 2) == 0, a block with two duplicates reading "1 packets received; +2 duplicates; 0% packets loss", and the exact DUP line text.